The small-file threshold for extraction is dropping to 128 KiB, with its in-memory data cap cut to 1 MiB. The file-size-limit test must still cover writes by the writer threads that fail past the limit. Otherwise that failure path goes untested.

The test caps file size at 512 KiB through kLimit, so every write past that fails with EFBIG. It builds three sources. small.txt stays under the cap, and big.bin at 3 MiB goes well over it. medium.bin at 800 KiB is meant to be read whole and written by the writer threads while still crossing the cap. That only works while smallFileLimit is 1 MiB. With smallFileLimit at 128 KiB, an 800 KiB file goes down the streaming path instead, and the threaded writer's failure handling loses its coverage.

I can't simply shrink medium.bin under 128 KiB, because it would then sit below the 512 KiB cap and never fail. So the cap has to drop too. I pick 64 KiB for kLimit and 100 KiB for medium.bin. That puts medium.bin over the cap but under the threshold, and big.bin and small.txt keep their roles. The header comment has to state 64 KiB to match. The test should still require that both extraction and compression report the failure and leave no half-written file. Whether compression output near 64 KiB changes any expectations probably deserves a look.